The GPU figures are gathered at every quarter-second tick, and each time the DRM folder is probably walked again to find the cards, their drivers and their files, even though cards almost never come or go. That is wasted work on a monitor meant to stay light. Cards should be searched for at most twice a minute, and their figures (busy percentage, memory in use) should still be read fresh at every tick. A card that appears later must still show up within that half minute, and a clock that jumps backwards must not leave the list stale.

Today DrmDevices::read() lists the cards under class/drm, skips connectors, resolves each card's driver and reads its figures in one pass, returning an empty result for a missing folder. If the monitor calls that at every tick, the listing and driver lookup run four times a second for nothing. I want to split the two: a timed entry point that takes the current time, remembers the cards it last found, and only walks the folder again once 30 seconds have passed since the last search, while re-reading the remembered cards' figure files on every call.

I am choosing a plain time-based rescan over watching the folder for changes, because sysfs is probably not a reliable source of file-change notifications, and a half-minute delay in noticing a new card is acceptable. The clock is passed in rather than read inside, so tests control it. A search that finds nothing still counts as a search, otherwise an empty machine would rescan every tick. If the time given is earlier than the last search, the clock went back, and I search at once rather than wait for a gap that may never come. Figures that fail to parse must come back empty, not as stale values. I also want a count of searches so a test can observe them; the monitor that calls this probably needs to pass its time through, which still needs a look.

The test should pin down: one search across ticks from 100 to 29.9 seconds later with no card; a card copied in is not seen at 129 but is at 130, with the count at two; a changed busy file shows 81 at the next tick with driver and summed memory intact; a non-numeric value gives no busy figure with no extra search; and going back to 50 makes a third search.